The plugin-wide and maker-wide settings files are XML that anyone can edit, and today the settings reader probably parses whatever it finds. That includes documents that carry their own document type declaration or point at declarations in a file beside them. Such files should read as if they held no settings, so every value comes back as its default. The file on disk should stay as it is until the next save. The maker-wide file should get the same treatment as the product file.

GlobalSettings loads the product file (root Tolvane_GLOBAL_SETTINGS) and the maker file (root MARROWKIND_GLOBAL_SETTINGS). The values come back through getPluginDouble, getVendorBool and loadPluginSettings. As far as I can tell, the reader passes the text straight to the XML parser. A document with a document type block or an external reference could then define values, such as WindowSize="2.5", that never appear literally in the file. I want one guarded reader that refuses any document of that shape before parsing. Both files should go through it. The notification feed cache and the replies read by PluginNotifications need the same guard, so the checks belong in one place rather than in each caller.

I would rather refuse the document than delete or rewrite it. A read must not have side effects. The file should stay until the next save overwrites it, which matches how FailedSaveKeepsChangesPending already treats the file as the user's until a save succeeds. A refused file gives an empty settings set, not a partial one.

The test needs a shared helper that produces a set of such documents for a given root, attribute and value, plus one that uses an external document type. It also needs a helper that writes the matching external declaration next to the file, so a reader that followed it would actually see 2.5. For each case, the test should confirm three things. WindowSize falls back to 1.0. loadPluginSettings(true) has no attributes. The file bytes are unchanged. A second loop runs the hostile documents built for the maker file's root, MK-LHMouse and "1" through the maker file and expects MK-LHMouse to read false.